The routines list in JSON mode's summary is written by its own hand-built code. Each routine's object goes into one output reservation whose size is a hand-kept constant tied to the JSON string room and the number writers' overstore, and it is filled with low-level digit and literal writers. That code is hard to keep right as those writers change. I want the list written the plain way the rest of the summary uses, with no size to maintain, and with exactly the same JSON output as today.

Right now `put_json_routines` walks `profile.routines_by_size` up to `measured_count`. For each routine it reserves `routine_room` bytes, which is two `json::string_room` plus 160, with `out.begin_piece`. It fills that space through `json::put_literal`, `json::write_field_string` and the `digits::write_*_decimal` writers, then closes it with `out.end_piece`. The comment defends this on the grounds that there may be 65536 routines. But the list is written once, at the end of a run. Its speed hardly matters next to the records themselves, and the price is a byte count that has to stay correct whenever string escaping or a number writer's overstore changes. Record printing is moving to a generic one-reservation path with its own output bound, so this one-off reservation is the odd one out.

I plan to write each object with `out.put` for the brackets, commas and member names, `put_member` for the numeric members, and `json::put_string` for the name and the path. An unnamed file still gets `null`. `routine_room` goes away entirely. The member order stays number, name, bytes, file, path, line, char, address, and the first object still has no leading comma. One small difference: the number used to be cast to `std::uint16_t`. It now goes to `put_member` as an unsigned value, which prints the same as long as routine numbers stay below 65536. I should confirm that bound holds.

A test should compare the routines array byte for byte with the current output. It should cover a routine whose file has no path (so `null`), names and paths that need escaping or run long, the comma between objects, and an empty list, which must still print `[]`. I also still need to check whether the digit writers this code used have any other callers.